The scan catalogue records each scan's computer, folder and sizes, but not which drive the folder sits on or the computer's full host name. Folders that share a drive fill it together, so the fleet report cannot tell which drives will fill soonest. Each catalogue entry should also record the drive's identity, its mount point and the full host name. Existing catalogues, in SQLite or over ODBC, must keep working: they should gain the new fields on their own, and their older entries should read those fields as empty, meaning not known.

Today the catalogue table is defined by kColumns, which ends with ProgramVersion and the DetailRemoved column. There is already a pattern for a column added after the table first shipped. EnsureCatalogue calls EnsureDetailColumn when the table exists, and ReadCatalogue asks HasDetailColumn whether to select DetailRemoved. InsertCatalogueEntry binds every field through DetailRemoved and nothing more. There is simply nowhere to keep the drive or the host name, so the writer has nothing to store and the fleet report has nothing to group by.

I'll add three text columns at the end of kColumns: DriveId, MountPoint and HostName. A fresh table gets them from CreateTableSql with no extra work. For an older table I'll follow the DetailRemoved approach. HasDriveColumns probes with a SELECT of all three names under WHERE 1 = 0, and EnsureDriveColumns runs ALTER TABLE ADD COLUMN for each one, using the ODBC or SQLite type as the back end requires. I'm treating the three as one group rather than checking each column separately. They always arrive together, so a single probe that names all three answers the one question the readers care about. A table with only some of them fails the probe and goes back through the add step.

Concurrency and partial states are the awkward cases. Two runs can start on an old catalogue at the same moment. The loser's ALTER then fails because the column already exists, so each ALTER's error is caught. That also covers a table that has DriveId but lacks HostName. Once all three have been tried, I probe again and throw EDatabaseError only if the columns are still missing. That way a real failure, such as no permission to alter, still shows up rather than being swallowed. EnsureCatalogue has two paths that find an existing table: the normal one, and the one where the CREATE failed because another run created the table first. Both should call a small helper that ensures the detail column and then the drive columns, so they cannot drift apart.

For reading, ReadCatalogue has to skip the new columns when an old table lacks them. Then DriveId, MountPoint and HostName stay empty on the entry. I'll mark where they start in kColumns with kDriveColumnsFrom = 20 and filter by index next to the existing DetailRemoved filter. That constant must match DriveId's position exactly. A column inserted earlier in the list later would silently break it, so a test should pin it. For writing, the three values are bound with ValidUtf8 after DetailRemoved, like the version text. I still need to check that the insert statement's column list is built from kColumns, so the placeholder count grows with it. Insertion assumes EnsureCatalogue has already run; I believe the writer does that, but it needs a look.

Other places change along with this. The header declares HasDriveColumns and EnsureDriveColumns, because the fleet report calls the probe to decide whether its window query can fetch DriveId and MountPoint. The database writer fills the new fields through platform::QueryVolume and platform::FullHostName. The text and CSV reports then gain a drives section.

Tests should cover four cases. First, a catalogue made without the three columns gains them through EnsureCatalogue, and calling it twice is harmless. Second, reading such a catalogue before and after the upgrade gives empty strings for the old rows. Third, a new entry with a drive ID, mount point and host name reads back unchanged, including on the ODBC type strings where that can be tested. Fourth, a table that already has only one of the three columns still ends up with all of them and does not throw.